When a user quits during a meeting and the program restores the meeting from its draft, the meeting history probably gains a second record for what is really one continuing meeting. The restored meeting should carry on under the record it already had. The soak test should check this and stop modelling the restart as a new meeting.

Today the quit-and-restart fault in MeetingSoak::runFault quits while a turn is still open, restores from the draft, and checks that the closed turn count matches the ledger. It then calls beginMeeting() and copies the previous tags onto the new ledger entry. In other words, the soak expects a restored meeting to count as a fresh meeting in the history, and so it cannot catch duplicate records. Once the app keeps the record across runs (the companion history now appears to adopt a kept record), that ledger step is wrong.

The simplest fix is to stay on the same ledger entry. I also want to assert that the history's clientSessionID after the restore equals the clientSessionID the ledger stored for that meeting. That pins the restored meeting to its own record and does not just compare turn counts. After that comes startListening() and the check that translation is available again, as before. Whether a later meeting end settles against the right ledger entry still needs a look.